When the simulator app starts, it never shows the splash screen, even when the command line asks for one, and it keeps no clipboard window for the run. That means the application's clipboard has no owner and no viewer. The app should show the splash (and close it on any key or button press) and keep a clipboard window for its whole lifetime, tearing it down cleanly on exit.

Today TSimulatorApp's InitInstance loads the zoom setting and goes straight to building CMainFrame. Nothing brings up the splash, although CommandLine already carries showSplash, embedded and automated. The app also has no PreTranslateMessage, so key and button presses could never dismiss a splash anyway. On the clipboard side, the app holds only fMainFrame, so no clipboard window of kind 1502 lives for the run.

In the header I add a PreTranslateMessage override, which first lets CSplashWnd look at the message and then defers to TZNApp. I also add a TWindow* fClipboardWindow member, with a forward declaration of TWindow so this header pulls in no more includes. The splash is enabled only when it is asked for and the app is neither embedded nor automated. The clipboard window is made once m_pMainWnd is set. In ExitInstance, the app clears SetClipboardWindow before deleting the clipboard window, so nothing points at a freed viewer. A test should pin down three things: the splash is suppressed under embedded or automated runs, a keypress closes it, and shutdown happens in that order.